The spreadsheet view's status bar cannot show what the host's status bar does for a selection: how many cells hold something, and, of the numbers among them, how many there are, their sum and their average. A selection can be large, up to whole columns or the whole sheet, so the server needs a way to answer for any selection without refusing it for size.

Today the only way the server reads a block is `/api/cells`. There `AskedBlock` parses top, left, bottom and right, rejects anything off the sheet with a 400, and caps the block at `kMostCellsAsked`, whose message says at most 50000 cells. That cap makes sense when every cell comes back in the reply. A status-bar summary returns only a few numbers, though, and a whole-sheet selection is the normal case. So I give `AskedBlock` a `most` parameter that defaults to `kMostCellsAsked`, which leaves `/api/cells` unchanged. The new `/api/summary` route passes `kLastRow * kLastColumn`, computed as long long, so a full-sheet block passes. I don't want a second parser: the bounds checks and the 400 stay shared. The 50000 message now also appears under a caller-chosen limit, but the summary route can never hit it.

The work goes through `Workbench::Summary` under the channel lock, and from there to a `SelectionSummary` that visits only the cells holding values via `ForEachValue`. Empty cells aren't counted. Numbers and dates add to the sum. Sum and average appear only when there are numbers, formatted as General would show them. The test should cover a small block with known values, a whole-sheet block, a block with only text (no sum or average), an out-of-range top giving 400, and the unauthenticated client getting 403.